The latest-answer runner is tied to the whole main form. It holds a reference to it and includes its header only to ask whether the form is settled. That makes the runner hard to reuse and hard to test without building a real master form. It should depend only on that one yes/no question.

Right now LatestAnswerRunner takes a const TMasterForm& and stores it as master_. In StartNow it calls master_.Settled(). If that returns false, it restarts the coalesce_ timer, because the main window may still have refused text sitting in a field. That one call is the runner's only use of the form, yet the header pulls in window/MasterForm.h and callers must keep the form alive longer than the runner. I plan to replace the reference with a std::function<bool()> settled that StartNow calls in the same place. A small abstract interface would also work, but it is heavier than one predicate.

WhatIfWindow then passes lambdas that capture master by reference for both limitsSearch_ and sweeps_. master is the constructor's TMasterForm& parameter, so the captured object is the same form the runner used to hold. The lifetime condition is unchanged, only moved into the lambda. The typed test fixture needs the same kind of lambda.

A test should pin down that a predicate returning false defers the work through the timer rather than starting it.